A one-off backup of a single path currently takes over the program until it finishes. Once the note has been asked for, the progress dialog runs to the end, and whoever asked gets nothing back. That is fine from the menu, but not for a backup requested on the command line, where the caller waits for an answer. The caller should learn how the backup ended: its result, any failure, omissions, and the stored record's time. A given note should skip the prompt. A declined note should count as stopped. A failure should not sit waiting for a click.

Right now `DesktopDialogs::backup_path` asks for the note and then hands a `BackupTask` to `run_in_progress`, which builds a `ProgressDialog` on the stack and returns `dialog.run()`. That call blocks, and its result is thrown away. The function returns void. The shell has no way to pass an answer back to whoever asked, and for a command-line hand-off that is exactly what is missing.

So the call should start the backup and return at once, and a callback should report the end. A `OneOffBackup` request carries the path, an optional note and whether someone is waiting. The note is asked for only when it is absent. If the user declines it, `ended` is still called, once, with `backup::stopped`. The dialog is then created on the heap, and its `finished` signal builds the `BackupEnd`. That end holds the answer from `backup_answer`, using the task's `failure` text and its `summary().omissions` count. When the result is `backup::ok`, it also holds the record time from `outcome().record.time`. I keep `run_in_progress` for the other one-off tasks that still want a result in place. Reusing it here would bring back the blocking wait.

Once nothing waits on the stack, someone has to own the dialogs. I keep them in a map keyed by the raw pointer. The `finished` handler runs inside the dialog's own signal, so it must not destroy the dialog there. It releases the pointer, calls `deleteLater`, and removes the map entry. Only after that does it call `ended`, if `ended` is set. The owner can go away while backups are still shown. For that case the destructor posts a stop to every task and then polls until each one's `state` reads `Idle`, since the scheduler is the one that posts the end. That means the dialogs object must be destroyed before the agent and its scheduler. The header comment should say so, and the owning code probably needs a look to make sure the order holds.

When `answered` is set, the failure already travels in the answer, so a modal box would block for nothing. I give the dialog a `report` hook that shows a non-modal `QMessageBox` which deletes itself on close. The parent is held through a `QPointer`, because the window may be gone by the time the box appears. This relies on `ProgressDialog` exposing a `report` hook and a `start()` that does not block. Both still need to be checked or provided. Callers change too. The main frame passes a request and a reply, the menu action passes a no-op, and the command-line path hands its reply straight through.

Tests should pin down several things. `ended` fires exactly once for a successful run, a failed run and a declined note, and the declined case reports stopped. A supplied note skips the prompt. On success, `record_time` matches the newest stored record. Destroying the dialogs while a backup runs stops it and returns only after the task is idle.